When a source holds more boards than the set being made, the run can only tell that at least one further board follows, and whether it has a whole-number Board tag. A user who picked the wrong board count gets no sense of how many boards are really left. The run should report how many boards follow the set, up to some cap, and say whether that is the full count (the source ended) or only a lower bound. Reading the source ahead must still never throw.

Today `boardAhead` sets `readLimit_`, then reads only the next game, stopping at the end of source or that game's end, and returns an `Ahead` with the parsed number as soon as it sees a Board tag. If a board is already `pending_`, it returns straight away without reading on. A `Fault` on a line no board could start with just ends the search with nothing. That answers "is there another board", not "how many".

I keep the first step as it is: the next game alone decides whether another board follows. Once that is known, from the pending board or from the tag found, I keep reading and count further Board tags into `ahead->boards`, which starts at 1 for the next board itself. The loop breaks when the count passes `most`, so a result of `most + 1` means "more than most". The count is complete only when reading hits the true end of the source. `next` returns `EndOfSource` both at the real end and at `readLimit_`, so I have it record `limitReached_` and set `counted` to its negation. A `Fault` now leaves whatever was counted, with `counted` false, so the count stops short rather than disappearing. The pending case also has to set `readLimit_` first now, because it reads on. The header needs the new signature, the fields and the flag. The caller should probably give more bytes to look ahead with, and it needs to turn the count into a note.

Tests should pin down these cases: an exact count with `counted` true when the source ends; `most + 1` and `counted` false past the cap; `counted` false when the byte limit cuts in; a count stopping short at a bad line; the pending-board path counting too; and no result when the next game has no Board tag.